The SQL lineage export cannot be interrupted. Ctrl-C pressed during a long lineage export from Python is not honoured until the whole project load, schema load and graph builds have finished. The only way into the export is a template that is already loaded, so each binding has to repeat the project-and-schema loading itself. The export also builds the full resource graph, with edges and literal values, just to read node ids off it.

The lineage export should be one request the core carries from project directory to lineage graph, and a stop request should end it as interrupted at any stage. It should never return a partial result. It also needs the component instances the expansion met, so that lineage can walk their bodies as scopes of their own.

Today export_sql_lineage takes an already-loaded TemplateDecl and a LineageExportContext. It builds a full ResourceGraph through build_resource_graph and fails with "Failed to export dependency graph: …" when that graph's diagnostics hold an error. Otherwise it folds the nodes into a UrnMap with the local urn_map, skipping the Stack node, and hands the map to build_lineage_graph. Nothing in that path looks at a stop check. The GraphExportContext is built without one, so a long build cannot be cut short. The Python side loads the project and the schema itself before calling in, and nothing there checks for Ctrl-C either.

Two things drive the change. First, lineage needs more than URNs. It needs the component instances the expansion produced, so their bodies can be walked. The resource graph header is gaining build_resource_identities, which returns the dependency diagnostics, the urns and the instances without rows' edges or literal values. That is exactly what lineage stands on and is cheaper than the whole graph. urn_map and UrnMap move there too, so the local urn_map goes away. Second, the stop check has to reach every step. The cleanest route is a core entry point taking a LineageRequest, a jinja::ProcessEnvironment and a base::StopCheck. That call loads the project through project::load_export_project, loads the schema with schema::load_schema_or_none, and then runs the builds.

The subtle part is telling an interrupted step from a finished one. A step cut short by the stop check may return something that looks valid but is partial: an empty load, a missing schema, or identities with no errors. So I wrap the given check in a base::StopLatch and pass latch.check() down. After each step, latch.stopped() decides: if the check ever said yes, the result is resource_graph::interrupted_export() no matter what the step returned. I do this after the load, after the schema load, after the identities and after the lineage build.

The inner export_lineage latches again over the context's own should_stop. That way the older decl-based export_sql_lineage, which has no outer latch, still treats a stop reported mid-build as an interruption. The decl-based entry point stays for callers that already hold a template. It wraps the shared path and maps the Outcome back onto LineageExport. I need to confirm that an empty error message on success is what callers expect from the failure field. The dependency gate goes through resource_graph::dependency_failure on the identities' diagnostics, and that helper probably produces the same "Failed to export dependency graph" text the header comment promises; I should check. Lineage errors keep the "Failed to export SQL lineage: " prefix with LoadFailure::Kind::Lineage.

Elsewhere, build_lineage_graph takes ResourceIdentities instead of UrnMap and has to walk the instances. The lineage header swaps its UrnMap alias to resource_graph::UrnMap and declares LineageRequest and the new overload. The Python binding drops its own loading, builds one request and passes a stop check that polls Ctrl-C.

Tests should pin down several things. A stop check that says yes at each stage (load, schema, identities, lineage) must yield the interrupted failure, never a partial graph or a later-stage error. A dependency-check error must still fail with the dependency text, and a lineage error with the lineage text. The default BigQuery project in the request must win over the template's "gcp:project", even when empty. Finally, URNs for duplicate logical names must keep the later id, and the stack node must stay out of the map.